At checkout, the receipt is built from the texts on the screen, such as whatever the operator typed as the amount tendered. A reprint of the same bill reads its figures from the stored bill. The two can therefore show the same bill differently: a tendered "100" appears as "100" on one and "100.00" on the other. Both prints should show the same figures in the same form.

Today printReceipt in TFsfjz passes eleven loose strings to PrintCheckoutReceipt or PrintCategoryReceipt. Several of them are widget texts (edXfzj, RzEdit11, labZl, edYhfa, edYhzj, labys, labkhbh), and only the bill number, time and points come from the Checkout::Outcome. The reprint path builds the same eleven strings separately from Jzzd, using money(...).toString(), so formatting and sources drift apart. The cause is two independent assemblers of one set of arguments. I want one place, a CheckoutReceipt module, that fills TFDMRep::ReceiptArgs from either the outcome (ofCheckout) or the stored bill (ofBill, empty when there is no such bill). Both callers then pass that through a public PrintReceipt taking a ReceiptKind. The private printBill and Kind become that public entry, and the old eleven-string functions stay as thin wrappers.

The fresh receipt keeps type "结账单" and the reprint keeps "补打单". ofBill has to trim the bill number, and it must finish its read before the scratch table is created, because SQLite drops no table under an open read. A test should settle a checkout with tendered "100". It should then check that ofCheckout and ofBill give identical figures ("100.00" paid, the change, the discount, the hand tag, the client) and differ only in Type, and that an unknown bill yields nothing.